The long-tape test gets its expected tape lines and its final Label1 total from the same amount formatter the calculator itself uses. A formatting bug would therefore show up on both sides and pass unnoticed. The expected values should come from an independent source.

Right now expectedLine builds every line after the blank first one (eighteen spaces) by passing FormatAmount(index) to tapeLine. The final check compares Label1 against FormatAmount(m_lines). FormatAmount comes from core/amountformat.h, which is production code, so the test checks the formatter against itself. If FormatAmount breaks for large running totals, which is exactly the range this test reaches with the default 100,000 lines, the expected and actual strings would still match.

I'll drop the core include and use a test-side oracle, OracleFormat, from a header next to the form driver. It should derive amounts independently rather than wrap FormatAmount. It probably needs a look to confirm that it covers every index up to m_lines, including values past 32,767. Both uses should move to it together: the per-line expectation and the final Label1 comparison. Then the test pins down the whole tape and the total against a single independent reference. The blank line 0 stays as it is.